Screen-reader names across the windows are inconsistent. Each control gets its accessible name set by hand, one at a time. Some get a readable caption, some get an internal object name such as "ComboBase" or "picIcon", and some get nothing. Window titles are copied into accessible names by hand and can fall out of sync when the caption changes. The base-selection dialog, the progress window, the main window, setup and About should all give assistive technology meaningful, consistent names. Every window should follow the same rule, and no per-widget boilerplate should be able to drift.

The base-selection dialog names its controls one by one. The label helper copies the label text into the accessible name. The dialog copies "Choix de la base" into its own name. The combo box is named with its object name "ComboBase", which a screen-reader user cannot make sense of. The two buttons repeat their captions. The other windows follow the same pattern with variations. The main window uses object names like "SftTabsMain" and "Frm_Main". The setup window wires a lambda to keep its name in step with the caption. The About window's icon is named "picIcon". The root cause is that there is no single rule. Each view invents its own, and naming by object name leaks internal identifiers.

I will move this into one shared helper in the model's ui area, accessible_names::nameControls. Every view calls it once on itself at the end of its constructor, after all children exist. I will remove the hand-written setAccessibleName calls so the helper is the single source. The exceptions are cases where the helper cannot infer a good name, because there is no visible text to derive from. For example, the About icon gets an explicit "Icône du programme". Setup's read-only computer name and address fields get descriptive texts passed to lineEdit. A per-widget rule would still need every future widget to remember it, so a one-pass walk is less likely to drift. I still need to check what the helper does with widgets that already carry an explicit name and with captions that change after construction. If it only runs once, live caption changes on windows probably rely on the window title.

A test should open the base-selection dialog and check a few things. The combo box needs a human-meaningful name, likely taken from its adjacent label, and not "ComboBase". The Valider and Abandonner buttons should be named by their captions. The dialog should expose "Choix de la base". Explicit names, like the About icon's, must survive the walk.